The page pipeline runs slower than it should because the reader wakes a sleeping page maker every time it takes a page, and that wake costs about as much as writing a page. Makers should be woken less often without the run ever stalling or deadlocking.

Today Done clears the slot, bumps work.taken under the lock, then calls work.room.notify_one() for every page taken. The old comment explains why it wakes one maker rather than all: waking every maker on every page made them queue for the lock. But even one wake per page is costly. A maker only sleeps once the room ahead is full, so waking it for a single free slot buys very little work per wake.

Instead I compute the free room, taken + ahead.size() - next, while still holding the lock. Only when it reaches exactly half of ahead.size() do I call notify_all after releasing the lock, so all makers refill together while the run consumes the other half. Free room changes by one per step, so it cannot jump past the half mark on its way up. I still need to confirm that ahead.size() is at least 2; with a size of 1, half is zero and this wake would never fire. A test should run with a small room and several makers, check that the run finishes without hanging, and check that pages still arrive in order.